A URL whose port does not fit a real port, such as ":70000" or ":0", is quietly wrapped onto some other port. A form action can then point the unit somewhere nobody wrote. I want out-of-range ports refused and reported to the caller, so that a form with a bad action fails to load instead. The helpers that build a GET request should also refuse a target or extra text that carries CR, LF or other control bytes, because such bytes would end the request line early. Finally, reading an HTTP status line and finding the NIVOML block in an answer should be available as shared helpers.

Today SplitUrl returns nothing. When a colon follows the host and a slash comes later, it passes the text between them to StrToInt and casts the result straight to uint16_t. So 65537 becomes port 1, a negative value becomes a high port, and 0 is accepted as is. No caller can tell that anything went wrong. The parse is also not refused when the text between the colon and the slash is empty.

I'll make SplitUrl return a bool. It still fills scheme, host, path and query as before. When the port text is non-empty, it converts the text and accepts the value only if it lies between 1 and 65535. Otherwise it leaves port untouched and returns false. An empty port text, as in "host:/path", keeps today's behaviour of taking no port and is not an error. Non-numeric text probably comes back from StrToInt as 0, so it is refused too. How StrToInt handles a digit run too long for an int still needs a look. If it saturates or wraps, the range check still catches most values, but I should confirm that no huge input can land back inside the range.

I could clamp the value or fall back to a default port. Both still connect somewhere the author didn't write, so I'd rather refuse. The caller that matters, NIVOML_FORM::InitFromNivoml, then logs the bad URL at error level and returns false, so the form is rejected. Other callers of SplitUrl need a check so they are not silently ignoring the new result.

The request and response helpers belong in this file as well. The GET builder returns an empty string if either the target or the extra text contains a byte below 0x20 or 0x7F. Callers must then treat an empty result as "don't send". The extra text still goes through EncodeUrlText. ParseStatusLine does nothing for answers shorter than 15 characters. Otherwise it takes the version, the three-digit code, and the reason up to the newline, without a trailing CR. IsSuccessResponse accepts codes from 200 to 299. A short answer leaves the status empty, which probably converts to 0 and fails the unsigned comparison, so it counts as failure. ExtractNivoml spans from the first "<nivoml" to the end of the last "</nivoml>". It returns an empty string when either tag is missing or the open tag does not come before the close tag.

The URL fuzzer should check that a refused parse never leaves a non-zero port behind. It should also keep its existing check that path plus query is a suffix of the input. The display-settings fuzzer can use the new return value to skip inputs whose load page would connect anywhere but port 1. Unit tests should cover these cases:
- ports 0, 1, 65535, 65536 and an empty port
- a target containing "\r\n" producing no request
- status lines at and just below the minimum length, with and without a CR
- codes 199, 200, 299 and 300
- ExtractNivoml with two blocks, and with the tags in the wrong order